When no display is available, the game starts anyway on a video driver that shows no window. It then runs unseen and renders into memory with nothing on screen. Start-up should fail at once with a clear fatal line. Closing the terminal should quit the game in the same orderly way that SIGTERM and SIGINT do.

Today the host starts SDL's video system and opens the window whatever driver SDL picked. If DISPLAY or WAYLAND_DISPLAY is missing or cannot be opened, SDL can fall back to a driver that draws into memory, and the frame loop keeps running at full rate with no window. I will accept only x11 and wayland, log the chosen driver, and fail through Fail so a "[Fatal Error]" line explains the missing display. A new window may also take a while to be mapped by the window manager. So I am adding WaitUntilShown, which shows the window once more partway through the wait and fails if it never appears. I am also adding ReadPointer, which takes the pointer position from the window system and maps it through the current letterbox.

For SIGHUP, the handler only sets a flag, and the frame loop turns that flag into a close request, so the quit is saved and orderly. If SIGHUP was already ignored (started under nohup), I leave it alone. Fail restores the old handler. The header comment should document both behaviours.